Whether the periscope screen can be shown is decided only after the drawing has run, using the drawing's own result, rather than by the boat's rule for which screens are usable. When the view is lost, the alarms screen should still come up and the periscope button should still switch off, but that decision should follow the same rule the boat uses for every screen.

Today F_K5193::Ver_periscopio calls simulador::periscopio::Ver_periscopio first and reads the result's dibujada flag afterwards. If nothing was drawn, it switches off screen button 2 and puts up Pantalla_alarmas. So the "can the periscope be seen" rule lives inside the drawing routine, apart from Pantalla_utilizable in the engine. The two could disagree. The drawing has also already run by the time the window decides, and the comment says that drawing writes sight marks and a coast probe into the state.

I'm moving the decision into a Motor_K5193 method, Da_paso_a_alarmas. It asks Pantalla_utilizable before anything is drawn. If the screen is not usable, it switches the button off (only for the periscope, as Pantalla_periscopio - 1) and brings up the alarms screen. The window then returns without drawing or refreshing. I could keep checking dibujada, but the rule would stay in two places. Other screens can probably use the same method.

I still need to confirm that Pantalla_periscopio - 1 equals the old index 2. I also need to check whether other callers still rely on the drawing's return value. A test should cover both cases. When the screen is unusable, alarms show, the button is off, and the state is untouched. When it is usable, the view is drawn and refreshed.